Each matched line stores its matches and the context text between them as a vector of segments, which costs too much memory when a search yields millions of one-match lines. Line storage should become compact, while export keeps its exact text and truncation markers.

Today the export code works directly on stored segments. AppendLineText walks line.Segments by const reference, appending each piece's text and then "->" for a truncated line. AppendRowText picks a match row's segment with row.SegmentIndex and adds ">" when the line is truncated and that segment is the last one. Once a line keeps only its match spans, the segment list is built on demand, so it comes back by value. A row also indexes the line's matches rather than its segments, because TResultRow now carries MatchIndex. I could rebuild the segments and search them for the n-th match, but that repeats work. Instead I ask for the match's text and for whether the line is cut right after it, through the shared helpers that the grid and the row builder also use.

The cut test is the subtle part. Before, it meant "truncated and last segment". Now it means truncated, the last match, and the span reaches the end of the stored text. A test should cover several matches on one line, each exported with the right text. It should check that ">" appears only after a match clipped at a truncated line end, and that line mode still ends with "->".